When the emitter runs in the C++ dialect, the class-creation and class-init code it generates is still the C form. The NewClass function is declared to return a plain class pointer, while the C++ usage binding declares it as returning the metaclass. The version check calls the C helper, and the pointer casts use the C style. The result is C++ output that disagrees with its own usage header and does not compile cleanly as C++. I want the C++ dialect to produce its own correct NewClass and class-init code. The C dialect output must stay exactly as it is today.

Right now writeNewClass and writeClassInit ignore the dialect. NewClass is always declared as returning a VEQClass pointer decorated by star(). The early exit tests the cached class with _veqCheckVersion and returns _VEQCLASS_ of the class as is. The final statement returns veqBuildClass2 directly. The parent and directinit array fills, the classMeta assignment, and the classInit prototypes all decorate VEQClass with star(). That fits C. For C++ the usage binding declares the class object as the metaclass type, so the implementation's signature and return expressions have to match it.

For the C++ branch, NewClass is declared as returning a pointer to s->metaName. The version check becomes a member call, veqCheckVersion, on _VEQCLASS_ of the class. Both return paths go through void* before the cast to the metaclass pointer, because C++ will not convert between unrelated class pointer types implicitly. I read s->dialect->cxx once into a local, since the function checks it at the top and again at the return.

I'm not generalising the C code here, for example by always casting through void*. The C output is effectively a golden format, and even whitespace changes in it would break comparisons. So I keep the C strings byte-identical and put the C++ text in separate branches. For the same reason the C++ text carries its own spacing, such as the doubled space before NewClass and the deeper indentation. The alloc_text guard in writeClassInit gets its own C++ string where the __PX9__ and _WIN32 tests appear in the other order. That changes nothing logically, but it keeps the C++ text in the form expected for that dialect.

The casts that don't need a different shape only need the pointer decoration to depend on the dialect: the parentArray and directinitArray element casts, the classMeta initialiser, and the classInit and user class-init prototypes. I send those through cxxStar(s) rather than star(), so one helper owns the difference. I still need to check exactly what it yields in each dialect and confirm it equals star() for C. The array declarations in writeParents, the classAllocate prototype, and the forward declaration of classInit in writeClass need the same treatment so declarations and casts agree.

There is one edge case. The classMeta line takes its name from veqtclsname(s->metaClass) when an explicit metaclass exists, but the C++ return type uses s->metaName. I need to confirm that s->metaName is what the usage binding declares in both cases, or the types will drift apart. Classes with no parents, no directinit array, or no classInit simply skip those lines in either dialect. Other generators change with this one. The C++ class variables declare the class info extern, because C++ has no tentative definitions, and they use a differently named unshared-variables pointer. The class init block becomes static. The parent guard macros and resolver calls get C++ forms, and the source-test and passthru output become dialect aware.

Tests should compare the C dialect output with the existing references and require no difference at all. For C++, they should cover a class that has parents, directinit entries, a user classInit, and an explicit metaclass. They should check the NewClass signature and the member-call version check, and confirm that both returns cast through void* to the metaclass. The generated implementation should also compile as C++ against its usage header.